Table and column names are quoted by a separate helper next to the table code, alongside the general identifier quoting in the SQL text helpers. The two follow different rules, for example in how dialect 1 handles case. Names should be quoted one way everywhere, and that rule should be tested in one place.

Today `QuoteName(name, dialect)` is declared beside the table batching code. For dialect 1 it trims the name and upper-cases it. For dialects 2 and 3 it drops trailing blanks, doubles inner quotes and wraps the name in quotes. The `TableRules` test pins exactly that: "  orders  " becomes ORDERS. Meanwhile `QuoteIdentifier` in the SQL text helpers already decides when a name may stay bare. I'd rather give `QuoteIdentifier` a dialect argument and delete `QuoteName` than keep `QuoteName` as a thin wrapper, because a wrapper would let the two rules drift apart again.

The callers in the server-side row copy (`MatchColumns`, `CopyRowsByServer`) and the mapping copy (`MappingStatement`) switch to `QuoteIdentifier`. This test then has nothing left to call, so it goes.

The dialect cases belong in the `SqlText` test. Dialect 1 now keeps the name as written and only drops trailing blanks: "orders  " comes back as orders, not upper-cased. Dialect 3 still doubles a quote inside the name and drops trailing padding. Both cases need to be pinned there.